Two things are missing from the car editor today. There is no way to see how the sprite looks in each of the ROM's palettes at once. To check a colour change against every palette, you have to switch between them one at a time. There is also no way to lay a reference picture (a photo or drawing of the real car) over or behind the sprite while drawing, and no way to move, scale or fade that picture.

Wanted outcome:
- Palette > Compare Palettes opens a window showing the sprite in every palette side by side. The window follows the zoom, and its on/off state is remembered between sessions.
- The View menu gains the reference picture commands, with a submenu for its placement.

CreateMenus walks MenuTable, and for each id it adds a separator, the recent-files submenu, or a registered action. It also has one hard-coded branch for "menuOnionNeighbours", which builds that submenu from kOnionChoices. The reference picture work brings a second submenu, "Reference Picture Placement". That submenu is longer and has its own separators: over/per-view, then the four moves, then larger/smaller, then more/less opaque. Adding a second special branch in the same style would copy the separator and lookup logic that the top-level loop already has.

So I want a SubmenuTable with the same MenuPlace shape as MenuTable, and one fill routine that the top-level loop and submenus share. When an id matches a submenu's name, fill adds a titled QMenu and calls itself on it. A plain lambda cannot call itself, so I hold it in a std::function that captures itself by reference. That is fine because the function lives for the whole of CreateMenus. The onion submenu then moves into the table as actionOnionRotations, actionOnionTilts and actionOnionMirror. I still need to check that these match the ids in kOnionChoices, which probably still registers the actions. Any unregistered id only logs a qWarning, so a mismatch would fail quietly rather than crash. The same check applies to the reference action ids, which the new ReferenceController presumably registers with the action registry. The MenuPlace comment needs updating to say that a submenu name places that submenu.

The palette comparison is a toggle, and it fits kViewToggles like Hardware Tiles does. Its entry binds to ViewOptions::comparePalettes, so it is remembered under "view/comparePalettes". Its menu place is Palette, not View, after a separator below Restore Palette.

CreatePaletteComparison builds its window the way the overview is built. It is a frameless, resizable, centred QScrollArea with the Qt::Tool flag. It shows without activating and does not take focus. It goes through actions->serve so the single-key tool keys still work there, and the main window's event filter is installed on it so that closing it unticks the option. Follow on comparePalettes shows the window beside the editor only while the editor is visible, and hides it when the option is turned off. The startup case, where the option is already on from a past session, is handled in showEvent.

The cells grow with the view's zoom, so the window's size hint changes whenever Selection reports a Zoom change. If the window is visible at that point, I hide it and call ShowToolWindow again so it picks up the new size and is placed beside the editor again. If it is hidden, nothing should happen, so a zoom change never opens it.

Elsewhere, the main window needs CreatePaletteComparison called during initialisation before the actions and menus are created. The eventFilter needs to treat the comparison window like the overview, both for Close and for ShortcutOverride. ViewOptions and SettingsKey need the new options. For tests, the view-options suite should show that "actionComparePalettes" is remembered under "view/comparePalettes" with a default of false. Its visibility can be read from the widget named "paletteComparisonWindow". A menu test would be worth adding to confirm that both submenus appear with their separators and that no placement warning is logged. A benchmark of refresh plus repaint at zoom 10 would show the cost of redrawing all the palette cells.